Several test sources have drifted from the project's formatting style. Some statements run past the line-length limit. Others are wrapped by hand at points the formatter would not choose, or are split when they would fit on one line. Among them are the metafile and picture tests, and probably the component and streaming tests and the report helpers as well. Running the formatter over the tree therefore produces unrelated churn, which clutters later reviews. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The metafile and picture tests are correct, but their layout is inconsistent. In BrokenMetafilesAreRefused, the initializer list of bad inputs breaks after `plain`, even though the rest of the list fits on the continuation line. In LoadsEveryKindByContent, the `EXPECT_EQ` comparing `ClassType()` with `c.Class` streams the name and `ClassName()` onto the same line, which pushes it past the length limit. In FileExtensionsSelectTheClassAndFillTheOpenFilter, two assertions are wrapped after the first argument. The formatter would instead break right after the opening parenthesis and keep both arguments together. That covers the `GraphicFileMask` check on `TGraphic` and the `InvalidMessage` check for the unknown `.ppm` extension.

These come from hand-wrapping, not from any rule. The formatter wants to break after `EXPECT_EQ(` and keep both arguments on one continuation line when they fit. When a streamed message makes a line too long, it moves the `<<` chain onto its own indented line. The other test files follow the same pattern. One example is a one-line `Unparent()` override whose braced body should be spread over several lines. Others are lambdas in the streaming round-trip table with several statements crammed onto one line, and a chained `split().filter().replaceInStrings()` call that should break before each `.`.

I would rather run the formatter across these files than fix each line by hand. Hand edits would only produce another layout that the tool rewrites next time. Letting the tool decide makes the result reproducible, and anyone re-running it afterwards should see nothing to change. Changing the style configuration to accept the current layout would be the wrong direction, because the existing wrapping is not consistent enough to describe as a rule.

The main constraint is that nothing semantic moves. String literals must stay byte-for-byte identical, including the long SQL text and the expected message "Unknown picture file extension (.ppm)". The formatter re-indents adjacent literal pieces but does not merge or split them. The same holds for the expected `GraphicFileMask` string, the `ClassNames()` list, and the `gLog` sequence in the destruction test. Element order in initializer lists must stay as it is, since the loop over bad metafiles and the table of round-trip cases depend on it. I also need to check that no lambda bodies change, only where their braces sit.

No test needs to be added or altered, because behaviour is unchanged. The check is that every existing test in these files compiles and passes exactly as before. Running the formatter over the tree should then produce no further edits. Any file that the formatter still rewrites afterwards would mean I missed one.